The game class today has no play loop at all. The game-mode switch handles the splash, the menu, loading and exit, but play, next level and game over do nothing. No level or frame is ever created, and the user window message only starts level loading without first reading the level packs again. We need the actual game running inside the application: a level started from the player's saved progress, the play screen with its frame and head-up sprites, level results for the score count, and a game-over screen. Tests also need to see the start prompt, the level and the frame.

Right now the class holds the screens, the game menu, the loading screen and the music player. There is no level, no frame, no arrow, pause, press-space or game-over sprites, and no record of level results. In DoUpdate, play, next level, game over and loading have no handler, and in DoDraw play and game over have none, so nothing happens when the mode reaches them. LoadLevelPacks sits under protected, and the WM_USER handler only has a comment saying the packs should be re-read there. So the mode machine is in place but has no game behind it.

I'll put the play flow into the class itself rather than a separate controller, because the mode switch already dispatches to member handlers. UpdatePlay, RenderPlay, RenderGameOver, UpdateNextLevel, UpdateGameOver and UpdateLoading go into the switch cases. The update handlers that take a flag take the mode's changed flag, so they can do their entry work on the frame of the switch. CreateLevelNextLevel, CreateLevel1 and LoadLevelPacks become public so the test fixture and the window message can drive them. Everything else stays protected: frame, particle and sprite creation, results collection, the bonus-map and marked-level checks, EndLevelDone with its chord form, stroke evaluation and view scrolling.

The new state is m_Level, m_Frame, the sprites, an RGLevelResults value and m_LoadingStart. m_LoadingStart is set to zero in the constructor, next to the other initialisers. Since RGLevel is only held by shared_ptr, a forward declaration is enough for it. RGFrame and RGLevelResults get full includes, though only RGLevelResults needs one, because the results are stored by value. GetLevelResults returns the results of the level last ended as done, which the score count reads.

In DoInitObjects, the frame, particles and sprites have to exist before the first level is made. The main pack's current level comes from the profile's Level, or an empty string when there is no profile, and CreateLevelNextLevel then builds that level. The bonus pack gets the profile's BonusLevel after that. CreateFrameButtons must come after m_GameMode is created, since the buttons probably refer to it. In the destructor I stop and join the input messager directly, guarded by a null check, so a game torn down before input started does not crash. WM_USER now calls LoadLevelPacks before StartLevelLoading. The tests should check three things: entering play sets IsStartPrompt, focus loss leaves the start prompt unpaused, and a repeated WM_USER load never leaves the fader black.